The fullscreen shortcut key is written out twice. Setup registers a hardcoded "F11", and the fullscreen handler keeps its own private copy of the same key. If one is edited without the other, setup registers a key the handler no longer expects. The key should be defined once and shared by both places.

Right now setup_app_with calls shell::parse_shortcut("F11") and reports "invalid shortcut F11" if parsing fails. Separately, the file holding on_fullscreen_shortcut defines FULLSCREEN_SHORTCUT = "F11" in an anonymous namespace. That constant is invisible to setup, which is why setup has to repeat the literal. I'll move the constant out of the anonymous namespace into the fullscreen header, include "fullscreen.h" in setup, and parse FULLSCREEN_SHORTCUT there. The handler loses its local copy and probably reads the shared one.

FULLSCREEN_SHORTCUT is a std::string_view, so I can't concatenate it directly onto a string literal. I'll wrap it in std::string when building the fatal message. That keeps the message reading "invalid shortcut <key>: ..." as it does now. The header also has to declare the constant inline or constexpr so it can be included in more than one file. A test should check that the key setup registers is the same key the handler reacts to.